Some of the sources don't follow the project's formatting style, and it shows in this file too. Long conditions break before `&&`, and some long calls are wrapped against the column limit in a way the style doesn't produce. The file should match what the formatter gives, with no change in behaviour, so that later diffs show only real edits.

In writesFiles, the check that skips string properties whose names contain none of "location", "file" or "template" is split so the second line starts with `&&`. In build, the call to gst_parse_bin_from_description_full wraps its arguments under the open parenthesis. The configured style puts binary operators at the end of the line and, when a call does not fit, breaks after the `=` and keeps the whole argument list on one continuation line. The other sources drift the same way: case labels with their returns on one line, and `|` chains broken before the operator. The fix is to run the formatter over the affected files, not to patch layout by hand.

Nothing changes in meaning. The strstr tests and the parse flags, including GST_PARSE_FLAG_FATAL_ERRORS, stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and a formatter check in dry-run mode should report this file clean afterwards.